When a document is exported to ODT, DOCX or RTF, links inside the document (those whose href begins with "#") come out as plain text, and the places they point to are not marked. Such links should be kept as working internal links that jump to their targets in each of these formats.

In the ODT writer, writeRuns only opens a text:a element when the href is non-empty and does not start with '#'. Internal links are treated as plain text on purpose, because nothing in the output carries the targets they would point to. The other writers skip these links for the same reason. Runs now carry an anchors list of bookmark names, so I can emit a self-closing text:bookmark with the xml-escaped name before each run, image runs included. With targets in place, I can drop the '#' exclusion and let the href pass through unchanged. ODF reads "#name" in xlink:href as a reference into the same document, so no separate branch is needed here.

Those names come from a shared sanitiser that keeps bookmark names ASCII, unique and short. The href fragments probably need the same mapping, and I still need to check that. The DOCX and RTF writers get matching changes, and RTF also has to keep anchors on split lines. A test should export a block that has an anchored run and a "#id" link. It should check that the ODT has a text:bookmark with the name and a text:a whose href is "#name".